The codebase carries several private copies of a steady-clock milliseconds helper: one in the stratum transport, one exported from the stratum header as the clock for connection deadlines, and one in the dev-fee code beside its own stop-aware sleep. Every deadline — the dev-fee start-up, pool selection, the primary probe — should be measured against one shared monotonic clock, so the bounds cannot drift apart.

Right now the dev-fee start-up builds its deadline from stratum_clock_ms(), stores it in devfee_ctx->deadline_ms, and checks the same clock in the loop condition and after each failed attempt. The stratum transport keeps its own now_ms() on std::chrono::steady_clock. The other dev-fee path defines mono_ms() and pause_unless_stopping() locally. They all mean the same thing, but nothing forces them to stay identical. The deadline field's comment even names stratum_clock_ms as its clock, which ties a general timing need to the stratum header.

I'll add a shared timing header that provides mono_ms(). Every caller then uses it, and stratum_clock_ms() comes out of the stratum header. Here I include timing.h and swap the three uses in connect_at_startup. The logic stays the same: the attempt bound, the deadline check before sleeping, and the 1-second sleep_unless_stopping all keep their roles. The deadline comparisons keep `<` in the loop and `>=` for the break. The duplicate pause_unless_stopping becomes sleep_unless_stopping, so I need to check that the shared version behaves the same on shutdown. Every former caller of stratum_clock_ms and now_ms must compile against the new header. A test should confirm that a deadline set by one module expires at the expected moment when another module checks it.